The layout end-to-end cases are longer than they need to be. Each keeps private helpers in an anonymous namespace, walks a dialog's children with its own callback, keeps separate "is it fine" and "report it" halves of the same check, and unpacks the scene in two lines. The other case files are being tightened the same way. I want these cases to read compactly and lean on the shared harness, while checking everything they check today. The DPI case should also record the drawn text height of every control it watches, not just three of the four.

Right now CheckStaticsFit gathers statics through EnumChildWindows with a CollectStatic callback that filters on class name, SS_ICON and visibility. EnumChildWindows walks every descendant, not only direct children. The ink check is split in two. InkClearOfEdges is the predicate that Eventually polls. CheckInkClearOfEdges then, only on failure, reads the client rect and the ink box a second time to build its message through a Describe helper. That second read means the message can show a different ink box from the one that failed. IsFittedByProgram is a chain of id comparisons, and InkHeight is a one-line helper used by DrawnHeight and CheckInkScaled.

I plan to fold the ink check into one function. The lambda passed to Eventually stores the last ink box it saw. RecordCheck then reports that exact box together with the client size, so the message describes the state that was actually judged, and Describe is no longer needed. RecordCheck will now run on success as well as on failure, which makes the passing check visible in the record too.

For collecting statics I will use the harness's VisibleWindowsOfClass("Static") in place of a local callback. I keep only the windows whose GetParent is the dialog and that are not SS_ICON. The parent test narrows things a little compared with EnumChildWindows. Every static in these dialogs is probably a direct child, but that needs a look before I trust it. I count what I visit and CHECK that the count is above zero at the end, as the old empty-vector check did. The fitted ids become a small array searched with std::count. That keeps the list next to its only use and needs <algorithm>, which scene.h probably already brings in. I also drop <cstdio>, although printf still appears in the file, so I need to confirm scene.h supplies it. File-local helpers become static functions instead of living in an anonymous namespace, to match the other case files.

DrawnHeight absorbs InkHeight, and CheckInkScaled polls DrawnHeight, so a momentarily blank control just after WM_DPICHANGED is waited out rather than read as height zero. The tolerance, 2 + expected / 10, is computed once so the poll and CHECK_NEAR cannot drift apart. In the DPI case, inkBefore grows to four entries and IDC_START's height is taken too. That way every id in the list has a before value, and whatever compares after the change can treat all four alike. I still need to check how the rest of that case indexes the array.

In the first case, one lambda opens a side dialog from a given parent and checks its statics. New project, the overview with its Change total and Rename dialogs on the second project, then About with its CheckFills on IDC_PRODUCT_NAME, all go through it. About now opens after the overview's correction dialogs rather than before them. That should be harmless, because each dialog is closed before the next opens. Both cases destructure a Scene by value instead of naming it first. That relies on Scene supporting structured binding from a prvalue, which the other case files are moving to as well.

The cases themselves are the test. They should still fail when any static's text is clipped, when the program-fitted fonts do not fill their controls, or when text height does not follow a DPI change within the tolerance. They also run in the 144 and 192 DPI prefixes, so both ChangeDpi directions are exercised.